The signing command line is too narrow for real documents. Today it can only add a brand-new signature field. It cannot fill an empty signature field the document already has. It cannot record why or where a document is signed. It cannot open a password-protected PDF. It also has no way to check the signatures a PDF already carries.

I want the tool to:
- sign a named empty field,
- take a reason and a location,
- accept the document's own password from a file,
- verify every signature in a PDF, one line per signature, exiting 0 only when all of them hold.

Options that make no sense together should be rejected clearly.

The option parser declares the stamping options in the Declared struct: stamp, page, at, width, flatten, across-pages, break-signatures, sign-with and password-file. readStamp then enforces how they depend on each other. When --stamp is absent, any of the stamp-only options is rejected with "--%1 goes with --stamp". --password-file is rejected on its own when --sign-with is missing. There is nowhere to name an existing field, give a reason or location, or supply the document's password. There is also no verify mode at all.

I am adding five options: --field, --reason, --location, --document-password-file and --verify. Field, reason and location only mean something with a certificate signature. So I add them to the "goes with --stamp" loop. I also generalise the single password-file check into a loop over passwordFile, field, reason and location. That loop reports "--X goes with --sign-with" using the option's own first name, so each message stays specific without four copies of the check. The values go into options.stamp.field, reason and location, so the stamping code in the other file receives them through StampPlace.

--field conflicts with --across-pages: a seal cut across pages cannot live in one field, so I reject that pair with an explicit message. A document certified for form filling and signing is a subtle case. Without --field, only its first empty field gets signed, which is why the help text spells that out. I don't try to enforce that rule here. It is document-dependent and belongs to the stamping code, which also reports a note when it has to add a new field after certification.

--verify is a separate mode. It cannot be combined with --stamp, --batch, --list or --sheet. When its value is non-empty, I return the options immediately after those checks, before the "no output given" check, because verification writes nothing. --document-password-file is valid with --stamp or --verify. Since verify has already returned by that point, the remaining check only needs to reject it when --stamp is not set. The main options struct stores verifyFile and documentPasswordFile. The stamp code reads the password through signingPassword and wraps it as a shared SecretBytes, so it never appears on the command line.

All the new options have to be registered in parser.addOptions, or parsing will fail. Page-list errors now go through signingFailure instead of badArgument. pageListProblem apparently returns the same SignError type the signing code uses, judging by the new pdf/pagelist.h and signmessages.h includes. I should confirm that its return type really changed and that signingFailure picks the right exit status for an unknown-page error. The old stamp code mapped NoSuchPage to ExitBadArguments, and that mapping should probably survive inside signingFailure. The verify action itself, and its wiring into main, live elsewhere and still need checking.

Tests should pin down the following:
- --field, --reason and --location each fail without --sign-with, naming the right option.
- Each of them fails without --stamp.
- --across-pages with --field is refused.
- --verify combined with --stamp, --batch, --list or --sheet is refused.
- --verify alone succeeds without -o.
- --document-password-file without --stamp or --verify is refused.
- A bad --page list still yields the same failure kind as before.